The simulator's --replay help says it takes only a bare trace file, one saved from the panel's traffic window, offered beside a hardware info file, or written by quorvane-cli --trace. Support now receives support bundles (.zip), made from the panel or by quorvane-cli bundle, and the trace inside them is traffic.txt. A user should be able to hand such a bundle straight to --replay without unpacking it first. The help text should say so.

The usage text under "Replay:" names only two sources for --replay FILE: a trace written by the panel or one written by quorvane-cli --trace. The rest of the paragraph covers how each request is answered, what replaces --firmware, --name, --serial, --ram, --eeprom and --hw-seed, and the stderr line printed for each exchange. Now that a support bundle zip carries the recording as traffic.txt, the help should name that as a third accepted source. The tests seem to expect the bundle README to advise "quorvane-sensor-sim --tcp 5000 --replay THIS.zip". If the help text does not mention zips, a user who follows the README gets no confirmation from --help.

I am only adding a clause after "--trace", saying "or a support bundle (.zip, from the panel or quorvane-cli bundle) holding one as traffic.txt". The rest of the paragraph then has to be rewrapped to fit the column. The example replay line and the refusal sentence keep their text. The code that opens a zip and reads traffic.txt for --replay probably needs its own look. So does the error for a zip with no traffic.txt, because the sentence about refusing a file that is not a whole trace should still hold for it. A test should build a bundle and run --replay on it. It should check that the answers match those from the bare trace, and that the stderr lines still cite trace lines of traffic.txt.